The high cards' game has an optional "low cards' places" mode (`sitios`), in which a low card leaves its pile only for a place it could really reach. It runs beside the plain settling in every path: constructors, the per-position reader, the key, the child step in `Seguir` and the tests. The search's per-position reader turns it on. Its soundness rests on a long, subtle argument, and a mistake there would call winnable games lost. I want the mode gone, so that only the plain settling remains, with its simple and well-understood soundness argument.

Today `TPosAltas` carries a byte `V`, the number of piles that were read from the table. `ParteDeCasa` mixes that byte into the home part of the key at bit 32, so two positions with the same piles and home but a different `V` hash apart. `TJuegoDeAltas` keeps a `sitios_` flag, and its member `Asentar` chooses between `AsentarConSitios` and the free `Asentar`. Inside `Seguir`, the `ver` lambda takes a separate path when `sitios_` is set. That path reruns `AsentarConSitios` over every pile and builds a full `Clave(h)`, which skips the incremental `AsentarTras` and the summed pile parts. `TAltasPorPosicion` sets `V` to the pile count and calls the sitios settling as well. The search's reader of the root builds `TAltasPorPosicion` with `hasta` 4 and `true`.

The trouble is the argument behind `AsentarConSitios`. It claims that each pile still holds the line's pile less some low cards, and that a free low card sits in the line home or on a pile of at most one card among the first V. Every one of its three ways out (home, a free low card, a taker on a pile holding one or two cards) has to cover every real move. If any case is missed, the high cards' game reports "no win" where the real game has one. Because `TAltasPorPosicion` prunes the search with that verdict, the error would cost real wins. The plain settling drops every low top card without condition. That gives a looser game, which the real one obviously embeds.

I could keep the flag and simply pass false everywhere, but that leaves a second settling routine, the `V` field, the slow child path and a doubled test loop for no user. I remove the mode outright. `TPosAltas` goes back to piles and `K` only, and `ParteDeCasa` packs just the four home bytes. `Clave` loses its `v` parameter. The member `Asentar` disappears, so the first constructor calls the free `Asentar(raiz, hasta)` directly. `ver` always goes through `AsentarTras` and the incremental key. Both constructors, `AltasSinSalida` and `TAltasPorPosicion` lose their `sitios` parameter, and the header declarations and comments follow. The search's call drops its `true`.

On edge cases: the plain game is at least as permissive, so the per-position reader will probably find fewer lost positions. The number of positions it looks at may change as well. Soundness does not get weaker, though. Keys no longer include `V`. Each `TSabidasAltas` belongs to one `TAltasPorPosicion`, which now has only one mode, so lost positions kept there cannot mix settlings. The early checks (`hasta >= 9`, more than `kPilas` piles, `Posible`) stay as they are.

Other code may still name `sitios` or pass a sixth argument to `AltasSinSalida`. The `sitios` parameters let such calls compile today but will not after this, so every caller needs a look. The search's later `TAltasTardias` games already use the four-argument constructor.

For tests, the plain walk `RecorrerLlano` loses its `sitios` branch and goes back to popping low tops pile by pile before computing home. The comparison test then loops over `hasta` 2, 4, 6 and 8 alone. It should still require that the game finishes, that its win/lose verdict matches the plain walk, and that on a loss the count of positions seen equals the walk's. That count check is what confirms the incremental key from `AsentarTras` agrees with a full recount.